Dragging files out of the browser, or dropping files onto it from other programs, fails or goes to the wrong file when a file name is not valid UTF-8. Such names should survive the trip both ways, byte for byte, so that every file on disk can be dragged.

Today OutsideDragData builds each outgoing URL with QUrl::fromLocalFile(PathOf(item)). OutsideDrop turns incoming file URLs into paths with url.toLocalFile(). Both go through Qt's own name decoding, which assumes UTF-8. A name whose bytes are not UTF-8 becomes replacement characters. Two different names can then collapse into the same text, and the path no longer names the file on disk. The rest of the program is moving to the platform NativeNames helper, which keeps such bytes as escapes inside the QString. Navigation's LaunchFile, the trash, startup arguments and the tool all use it. So the fix here is to use NativeNames::FileUrl on the way out and NativeNames::LocalPath on the way in. A local fix with percent-encoding in this one file would not match the escapes the other code expects.

The filtering stays as it is: stealth items, or items without faDisk or faCanCopy, still yield nullptr, and only url.isLocalFile() URLs are accepted. NormalizePath now receives the escaped text, and I still need to check that it keeps the escapes intact. A test should drag out an item named with a byte such as 0xE9 and check that the URL's percent-encoding carries that raw byte. It should then drop that URL back in and check that the resulting path encodes to the original bytes. A plain UTF-8 name should give the same URL as before.